The equation-checking test refers to the project's own test helpers (the radical tower, exact equality, distinct real root counting) by the bare name `testing`. GoogleTest also uses `testing`, and the project's shared test support is growing. As more of it gets pulled into the test builds, that bare name stops clearly meaning our helpers. It can bind to the wrong namespace or fail to compile. I want every reference to our helpers in this test spelled so that it names the project's own testing namespace, whatever else is included. What the test checks must not change.

Right now this file brings in `RadicalTower` and `TowerNumber` through using-declarations written as `testing::...`. `ExpectedRoots` and `CheckPage` also call `testing::DistinctRealRoots`, `testing::TowerValue` and `testing::ExactlyEqual` unqualified. Which namespace `testing` means depends on name lookup from wherever this code sits. GoogleTest puts its own `::testing` at global scope. Our helpers live in `morvela::testing`. Other app tests are starting to include a shared support header and call helpers through `morvela::testing::`. So our testing namespace is likely to reach more translation units, and the bare spelling is probably going to be ambiguous or quietly resolve to GoogleTest's namespace. I haven't traced exactly which include would tip it over. The spelling is fragile either way.

The smallest robust fix is to write `morvela::testing::` everywhere this file means our helpers. That covers both using-declarations and the five call sites. A `namespace mt = morvela::testing;` alias would also work, but the other tests already use the full qualification inline, and matching them keeps the codebase consistent. A file-wide `using namespace morvela::testing` would only reopen the clash with GoogleTest's names, so I'm not doing that. Full qualification is also safe no matter which enclosing namespace this file turns out to be in. Some of the new calls run past the line limit, so the ternary in `ExpectedRoots` and the subtraction in its return need rewrapping. That is formatting only.

The semantics stay the same. `ExpectedRoots` still returns −1 for an identically zero difference. For fractional readings it still subtracts the roots shared with the excluded denominators. `CheckPage` still checks that each answer is an exact root with no zero denominator. The test needs no new assertions. What matters is that it compiles and gives the same results with the wider support headers in place. Other test files that still write `testing::` for our helpers probably need the same treatment, and I should look for them.